A server that sends an answer head that never ends, as fast as the connection carries it, makes the download grow the library's header line in memory without limit until the deadline passes. The download should refuse such a head quickly and report it as too large, leaving the caller's text untouched.

Today the TransferGuard watch thread cuts a transfer only when the deadline passes or the caller's stop is raised. While the library reads the head, our code never sees the bytes, so a flood of header bytes just accumulates in the library's buffer. Counting in our own read loop is impossible during the head. The connection itself can tell, though: TCP_INFO's bytes received, less what FIONREAD says still waits, gives what the library has taken, and it never overcounts. So the guard can poll that on its descriptor copies and cut with a new kTooLarge reason once it passes a limit far beyond any real head, then stop checking once the head is read, because the body is counted as it is read. If the system cannot tell, the count is 0 and the check simply never fires.

The test should send an endless head line much faster than the deadline and expect kTooLarge, well inside 2s with a 10s deadline, and the text left as it was. It also needs HeadRead called at the right spot, and the Cut-to-result mapping probably still needs a look.